The download command only prints one human-readable result line per symbol, so scripts that drive it must scrape text such as "IBM OK" or "MSFT FAIL HTTP 404" to learn what happened. I want a `--json` option that prints a JSON document instead. It should hold one object per symbol, in the same order as the text lines, giving the symbol, the target file, whether it succeeded, the days written or the failure reason, and totals of successes and failures. `--json=FILE` should write the same document to a file while the normal text still goes to stdout. The exit status should stay the same in every mode.

Today `RunDownload` sets `ld.on_result` to a lambda that takes only the result line and a bool. It strips trailing newlines and CR characters, prints the line and flushes. That line and the bool are all the caller ever learns. The symbol and the reason for a failure are both packed inside it. Rebuilding JSON by parsing the padded "   IBM \tOK" format would be fragile. The loader already knows these facts, so I want it to hand the callback a structured `LoaderDlg::Outcome` that carries the symbol, the path, the ok flag and the line. Then both the text and the JSON come from one source, and they cannot disagree about order or outcome.

For a successful symbol, the number of days is the number of price lines in the file that was written. I plan to count lines that start with a digit, allowing one leading quote, rather than carrying a count out of the parser. For a failure, the error should be exactly the text that follows "FAIL " on the result line, so the two views agree word for word. `--json` replaces the text on stdout. `--json=FILE` keeps the text and also writes the document. How the option is taken and how the document is emitted probably belongs in a shared CLI JSON helper, which I still need to check.

The test has to pin down several things. First, the text output is identical with and without `--json=FILE`. Second, the exit status is 1 whenever any symbol fails, in both modes. Third, the file written by `--json=FILE` is byte-for-byte equal to what `--json` prints on a separate run. That means the document must contain nothing that changes between runs, such as timings.

I want cases that cover each kind of outcome. IBM gets a served body of 70 lines of 48 characters, so the expected days count is 70. MSFT has no body, so it should fail with a reason starting "HTTP 404". KO returns an HTML page with no quotes, so it fails for some reason, and I only check that the error matches its text line. "../x" should fail with "not a usable file name". Its "file" field should still be the destination joined with "../x.csv", because the path is reported for every result, including rejected names. The totals should be 1 succeeded and 3 failed.

Because the cases are walked in order against both the parsed results array and the text lines, the test also confirms that the JSON order follows the order of the text lines. I will parse the document with the existing `ParseJson`/`JsonValue` utilities. I will read the text lines with an `istringstream`, and the test file needs that include.